Uploading a share picture through the KW open-platform upload builds a multipart POST body that holds the whole image, often several megabytes. Today that image data is copied more than it needs to be, and the body is grown piece by piece and then copied again when handed to the request. The upload should send exactly the same bytes and headers, including an empty image part when there is no picture, while copying the picture as little as possible.

Right now `packPostBody` starts from an empty string and appends each form field, then the `share_image` part headers, then `uploadImageData_.value_or("")`. On a const optional that call returns a fresh `std::string`, so the picture is copied into a temporary before it is appended. The string also grows with no reserved space, so appending megabytes probably means a reallocation that copies the body again. Then `httpPost` keeps the result in a const local and passes it to `setHTTPBody`, which makes one more full copy.

I will reserve room for the picture plus 4096 bytes for the text parts before the field loop. I will append `*uploadImageData_` only when the optional holds a value, so no temporary is needed. When there is no picture the part still goes out with an empty payload, exactly as before. In `httpPost` the body stops being const and is moved into `setHTTPBody`. I still need to check whether that setter takes its argument by value or by rvalue; otherwise the move saves nothing. Order matters here: `Content-Length` must still be read from `body.size()` before the move, because after it the string is left in a valid but unspecified state. A test should pin down that the body bytes and the `Content-Length` header match, both with and without a picture, so the rework cannot change what goes over the wire.